The count screens (the base, indicative and detailed counts) show the function point figures but nothing on the screen says which application and project they belong to. With several windows open, or after the session switches project, it is easy to misread them. The printed count reports identify the project only by its codes. The screen should show, near the top, the application and the project by code and by name or title. When the figures are the base after improvements, the screen should say so, just as the report should. Reports should print the names beside the codes too.

Today TfContagemBase builds its window with the menu, the toolbar and then the body of figures. Nothing in it names the application or the project. After a successful calculation, recalcular stores in m_calculado only the three session codes: AplicativoCorrente, ProjetoCorrente and CategoriaCorrente. The screen has only codes to work with, and the reports built from that ProjetoRelatorio print codes too. The names exist only in the database, in APLICATI.NO_APLICATIVO and PROJETO.TITULO, so someone has to read them.

I could query the names from the screen itself, but the reports need exactly the same lookup. So the query belongs in RelatoriosProjeto, as a function that returns a ProjetoRelatorio with the codes plus the name and title. The struct gets two new fields and helpers that render "code - name", or the code alone when the name is empty. That keeps the screen and the printed title band consistent. recalcular then calls that lookup in place of the bare brace initialisation. It runs inside the existing try, so an ErroBanco from the name queries is handled like a counting error: empty figures, an empty m_calculado, and a message when avisar is set.

On screen, I add a small band between the toolbar and the body. It holds a bold label reading "Aplicativo: … Projeto: …" and a bold italic label with the FigurasContagem::BaseAposMelhorias text, hidden unless m_figuras.baseAposMelhorias is set. Names come from user data, so the label uses Qt::PlainText and markup in a title is not interpreted. One method fills both labels. It runs after every mostrar(): at the end of the constructor, after a successful recalculation, and in the error path. That way the band can never disagree with the figures beside it.

Edge cases. m_calculado can be empty, after a database error or probably before the first successful calculation. In that case I fall back to the session codes with no names, so the band still says which project the screen is for. If the application or project row is gone, the lookup leaves the name empty and the band shows the code alone. On the report side, gerar looks up the names only when the caller left both empty, so callers that already carry the names do not hit the database again. pontosFuncao adds the base-after-improvements line under the title band. Other callers that build a ProjetoRelatorio with brace initialisation still need checking against the two new fields.

A test should pin down several things. With the names in the database, the band reads "Aplicativo: LOC - Locadora" and "Projeto: L1 - Locação". With a missing title, the project shows its code alone. After a forced database error, the band falls back to the session codes. The base-after-improvements label is visible exactly when the figures carry that flag. A report test should check that gerar fills in the names when it is given only codes.